In the New Catalog dialog, pressing Enter on a focused Create button does nothing. Keyboard users expect Enter on Create to create the catalog, exactly as a click does, and Enter on a focused Cancel to cancel without creating anything. Today only Enter in the name field does anything.

In the TfrmCatalogForm constructor, both btnCreate and btnCancel have setAutoDefault(false), and the comment says Enter is handled by the name field alone. So a focused push button ignores Return, and a user who tabs to Create and presses Enter gets nothing. I'll drop both autoDefault calls and make btnCreate the dialog's default button with setDefault(true). In a QDialog, Enter on a focused auto-default button presses that button, and Enter elsewhere presses the default. So Create runs its click path and Cancel runs cancel. The name field still checks the name first on Enter. I need to confirm that Enter there isn't also passed on to the default button, which would skip the check. Create starts disabled, so Enter on the name field before a valid name must not bypass the check.

The test drives the real dialog through ModalSteps for both cases. It picks a private catalog, turns encryption off, types a name, focuses one button and sends Key_Return. For Create, the .vmc file must exist in Prefs.PrivateFolder and the name must show up in OpenNames(). For Cancel, neither may happen. The dialog must close in both cases.